Several test fixtures each build their own shop data (customers, articles, sales, supplies) by hand through the table API. That means repeated NewRow/SetValue/SetParentByKey/Update sequences with slightly different field choices in each fixture. The shop window fixture is one of them. When the schema or the way a sale is stored changes, every copy has to be fixed separately, and the copies already differ from one another. The shop window fixture's helpers should build the same records through the shared shop-data helper the other fixtures use. Its return values and timing behaviour must stay as they are.

Today ShopWindow's customer, article, sale and supply helpers each talk directly to tables. A customer goes through AddRow on Clienti with Descrizione, Codice and Citta. An article opens Articoli with "OID = 0", adds a new row, sets Codice, Descrizione, PrezzoVendita (money(price)) and ValoreScorta of 1000.0, resolves CodiceIva and UnitaMisura "QntPzz" by key, and then updates. A sale creates a Vendite row and sets Cliente only when customerOid is non-zero. It updates, then adds one Articoli child per line with SetParentByKey, ValoreScarico and ImportoScarico. After that it sets Completato and updates again. A supply does the same on Forniture with ValoreCarico. The sale and supply helpers both advance the clock by one minute afterwards. CounterShop, ReportShop and SalesShop carry almost identical copies, which is the duplication I want gone.

The shared builder takes designated-initialiser option structs: name, code and extra fields for customers; code, description, price, stock, vat and unit for articles; and lines for sales and supplies. Each ShopWindow helper becomes a thin call on it, built over g_objDatabase. That replaces the TableObject include with ShopBuilder. I could instead keep a local helper inside this fixture, but that just adds another copy. Putting the builder on the database rather than the fixture lets this fixture, which works against the global database, share it with ones that own their own DB.

Behaviour has to carry over. The city goes through the generic fields pair, because it is specific to this fixture. Passing customerOid as counterpart when it is zero must mean "no customer", as the old if-check did. I need to confirm that the builder skips SetReferenceOID for zero. Completed is passed through, and the sale is stored after the lines so Completato lands on a row that already has children; I should check the builder keeps that order. CounterShop uses storeAfterLines explicitly, so I should see what the default does for this sale. The old code wrapped SetParentByKey in EXPECT_TRUE, so the builder should still report an unknown article code rather than silently dropping the line. The one-minute clock advance stays in the fixture, after the builder returns, so the timestamps tests rely on do not shift. money(l.amount) is converted while building the line list, which means the builder must take a Currency, not a QVariant.

Other fixtures move over at the same time. CounterShop keeps its per-line one-second tick through an afterEachLine callback. ReportShop hands over database setup and teardown to a shop object. SalesShop stops saving and restoring globals by hand. Those pieces probably live in the shared helper now, and the includes in this file still need a check that nothing else used TableObject directly.

The existing ShopWindow tests are the check. Sales with and without a customer should show the same rows, completion flags, amounts and timestamps in the grid and section views as before. A missing article code in a line should still fail the test rather than produce a sale with fewer rows.